The 黄道吉日 page only ever lists 2012, which makes it useless for planning now. It should open on the current year and let the user pick any year the built-in calendar fully covers. For years outside that range, the service should produce nothing rather than broken lines. Lunar month sizes (大/小) must also be correct for the last months of 2048.

Today `LuckyDayList` accepts any year and walks every day of it. Only years in which every day has pillars and a lunar date can be listed whole, and lunar dates begin on 1901-02-19. So I give the list its own bounds: 1902 through 2048. `LuckyDayList` returns empty text outside them. A helper clamps the current year into that range so the page always opens on a listable year. I use `std::clamp` here rather than leaving the GUI to guess. The spin box also takes its minimum and maximum from the same bounds.

There is one trap at the top end. `MonthSize` decides 大 versus 小 by stepping to day 30 and asking `lunarDateOf` for it. For the final months of 2048, that day falls in 2049. `lunarDateOf` doesn't reach that far, but the calendar's table does. As written, those months would wrongly read 小. I switch the lookup to `CalendarLunarDate`, which returns an optional. I keep the same checks: same month, same leap flag, and day 30.

Tests should check the list form in the first year, in 2012, in 2026 and in the last year. They should also confirm the day officers repeat exactly twelve times a year, and that the page follows its year box.